The test that checks which settings reach the file on exit, including when a stray directory or file blocks the write, still drives the strip through the old main form's internals: public timer members, raw field names, an agent pointer and a menu holder with an exit callback. The strip is being rebuilt as a caption strip with named operations, and its cycle state no longer lives in the shared playback state. The test should check the same things through the strip's public surface: agent outcome, settings kept, two pairs loaded without messages, and a written file afterwards.

Today the test builds Form1 from the playback state, corpus, store, agent control and fake desktop. It calls Form_Load, compares mobjAgent against null, and loops on Timer1_Timer. Whenever Timer5 is active it counts a loaded pair from state.gintCycle >= state.gintRepeats and fires Timer5_Timer. At the end it exits through menuHolder().mnu_exit_Click, once or twice depending on the obstacle, and counts the exits. All of that is written against members the new strip does not expose. The form takes a PairSource over the corpus instead of the corpus itself. The cycle counters live in a DisplayCycle the strip hands out. The Form2/3/7 headers serve no purpose here.

I map each step onto the new interface without changing what the test claims. start() replaces Form_Load, and hasCharacter() replaces the pointer check. pointerTick() and advanceCycle() replace the two timer handlers. Saving goes through saveExitSettings(). I still need the cycle timer's state, but I would rather not make it a public member again. So I look it up as a child QTimer by its object name "Timer5", which probably keeps that name since the other strip tests reach it the same way.

The count of loaded pairs now reads cycle().phase() == 0 as well as cycle() >= state.repeats. That is the same load condition the randomized day test uses before calling checkLoad. It makes sure a pair is counted only on the step that actually loads the next pair, not on every step while the counter sits at its limit. The loop bound of 20000 ticks and the target of two pairs stay as they are.

The exit counter goes away. saveExitSettings() writes the settings without ending anything, so there is no exit handler left to count. The point of the test was always the file's contents, which it still reads directly rather than through QSettings. The obstacle case keeps its shape. One save runs while the directory or blocker file is in place and must not stop anything. Then the obstacle is removed and a second save must produce the file. The test should pin that hasCharacter() equals the failing flag, that each integer key other than "guagen" is kept, that exactly two pairs load with no messages, and that the final file is readable.